A change to a single host's registry key is sometimes never applied. It seems to happen when the host's own change notification arrives after the service has already handled the broader "Hosts" notification. The edit then sits unapplied until some other registry change happens to wake the service. This applies both to running hosts and to hosts that failed to start and are waiting for a fix. The service should pick up an edit to any one host's key promptly and rebuild that host, whenever the notification arrives and whether or not anything else changes.

Today `Watch` waits on a fixed set of handles: the names event, the values event, the stop event and, when an "Applications" key is present, the shared event. When the values event fires, it walks every host under "Hosts" and calls `RefreshHost`, which rebuilds a host only if its key changed since the last look. The watcher never waits on the per-host key events themselves. If the watcher handles the values notification before a host's own event is signalled, that host looks unchanged. Nothing later wakes the wait for it, so the edit is lost until something unrelated fires.

I want the wait itself to include each host's key event. The server will expose them by host name through `GetHostKeyEvents`, covering both running listeners and failed hosts with a change event. I will rebuild the handle array on every loop pass, because hosts come and go between waits. The fixed handles go first, since `WaitForMultipleObjects` reports the lowest signalled index and I want names, values, stop and shared to keep priority over individual hosts. I record how many fixed handles there are so a wake index beyond them maps back to an entry in the host list. I considered polling each host after every wake, but that still misses an event that arrives with no other notification.

There are a few edge cases. Without "Applications", index 3 is now the first host event rather than the shared event, so the shared branch has to check that `applications` is non-null. The host range check must exclude `WAIT_FAILED` before comparing indices. The array cannot grow past `MAXIMUM_WAIT_OBJECTS`, so I stop adding hosts at that limit. Hosts past the limit still have no event of their own in the wait, and that gap needs a follow-up. On a host wake I sleep for `kSettleMs`, as the shared-event branch does, and then call `RefreshSignalledHost`. Because the wait consumed the event, that call re-arms the host's notification and then rebuilds unconditionally. It does nothing if the host has vanished from both the listener and failed maps. Errors go to `ReportError` without stopping the loop.

A test should change one host's value after the values notification has been processed and confirm that the host is rebuilt. It should also cover a failed host being fixed the same way. Finally, with no "Applications" key, a signal on the first host event must not be treated as an applications change.